Every CLI test file carries its own copy of the code that starts zetan-cli, waits for it and collects its exit code and output. The copies have already drifted in timeout, environment and crash handling. The grid tests should run the program the same way the other CLI tests do, so a fix made in one place reaches every test.

Today the grid test defines its own Run struct and a cli() helper. The helper builds a QProcessEnvironment pointing XDG_RUNTIME_DIR at a static QTemporaryDir, which keeps Qt's start-up notice out of stderr. It starts ZETAN_BUILD_DIR "/zetan-cli" with "grid" in front of the arguments, waits 60000 ms and reads stdout and stderr as UTF-8. It never checks exitStatus, so a crash reports whatever exitCode() returns. The export, usage, outputs, rtf and crash-upgrade tests each hold a near-identical copy with small differences.

I am replacing the grid copy with the shared runner that the other CLI tests are moving to. Run becomes an alias of zetan::testing::CliRun, so the existing uses of .code, .out and .err stay as they are. cli() keeps its "grid" prefix and asks for the quiet environment, which stands in for the static runtime folder. I am keeping the cli() wrapper instead of calling runCli at every site, so the test bodies do not change. QProcess is no longer needed here, and the shared header has to be included. The existing assertions should pass unchanged. One thing to confirm is that stderr stays free of the start-up notice.